When a station's automatic save fails and is retried, the retry still names the Student's file after the lesson the Master was loaded from. That holds even if pipe audio has since replaced the Master's sound. In that case the take no longer answers that lesson, so the retry should fall back to the plain, unnamed student save.

Today StartStationSave records master->loadedPath into m_autoSaveMasterPath whenever the Master is idle and has a loaded path. If the Master is busy or its path is gone, for example because the exit reset it, the remembered path simply persists. A retry after a failed save then still builds the lesson-named target. Nothing notices that WriteChunkPcm has since put outside audio into the Master's chunk, so the file gets a lesson name for sound that no longer comes from that lesson.

I'll use the new outsideAudioWrites counter on CSoundDocument and snapshot it into m_autoSaveMasterWrites alongside the path. On a later call, if the counter differs while the path is remembered, I log and clear the path, so the save goes out under the ordinary name. I compare counts rather than keep a boolean on the document, because the document may be reset between attempts while the counter still shows writes since the snapshot. If a fresh loaded path is present, it is taken afresh with its current count. The test should fail a station save, write PCM into the Master's chunk, exit again, and expect no lesson-named save but 1StudentsWorks.qpk to exist.